The start-up figure in our responsiveness benchmark cannot be trusted. The console window's clock only starts at show(), so its construction is never counted. It is compared with a bare window whose eight tabs hold only a label each. Five rounds are summed, so one slow round skews the ratio, and only the ratio is printed. A message box raised during the run, for example against the silent server, stops the benchmark. Ignored wait results also produce warnings. I want a fair, steadier start-up comparison with absolute times, and a run that never blocks and reports any dialogs at the end.

Today each start-up round builds a plain QWidget with a QTabWidget of eight QLabel pages and passes it to firstFrameMs. It then builds a TFormAppLogger and passes that too. firstFrameMs starts its clock just before show() and stops it at the first paint, so everything the constructor does is missing from both numbers. The console case is also wired awkwardly: a second TFirstPaint with its own clock is installed on the form only so the jobStarted handler can tell whether the frame has appeared yet. The five results are summed and the ratio of the sums is printed against the 1.3 goal, with no absolute figures.

The biggest fault is the missing construction time, because it is exactly what a user waits through before anything appears. I will change firstFrameMs to take a factory instead of a built window. It starts the clock, calls the factory, installs the filter, shows, and waits for the paint. The factory returns a unique_ptr, so the window is destroyed when the helper returns. Counting jobs started before the first frame then belongs inside the helper, but only TFormAppLogger has jobs(). An if constexpr on the deduced type of the pointer keeps the bare window working with the same template, and it uses a single watch rather than two. For the console, the helper also waits for activationRunning() to go false before returning. That way a round's activation finishes before the form is destroyed and cannot leak into the next measurement.

The bare reference has to look like what the console's tabs actually hold, or the ratio says nothing. A bareWindow factory will build the same 723 by 512 size with a header label and line edit. Each of its eight tabs gets a grid with a combo box, a line edit, a button, a table view and a plain text edit. Then the 1.3 limit compares against widget cost we would pay anyway. I considered simply raising the round count and keeping the sum. A median is more robust to one round hit by a disk or scheduler stall, so I will take seven rounds, sort both vectors and use the middle element. I will also print both medians in milliseconds, so a regression on both sides shows even when the ratio holds.

The benchmark runs unattended. If a TDialogs message box opens, for instance when activation fails against the silent server in (b), the run just stops. I will put a testsupport::TFakeDialogs on the stack right after the QApplication. At the end I will print whatever it captured from messages and errors, probably both QStringLists, so a problem is visible without blocking anything. The dialog text for a rejected connection has been reworked elsewhere, which makes reading these lines useful.

QTest::qWaitFor is marked nodiscard and every call here ignores its result. A timeout only means a worse figure, not an abort, so I will cast each call to void rather than act on it. That adds headers for the new widgets, algorithm, memory and type_traits.

Lifetimes need care. The jobStarted lambda captures the watch and the counter by reference. Because the window is declared after the watch inside the helper, it is destroyed first, so the connection dies with it before the watch goes away. What a test should pin down is that the console's first-frame time includes construction, that no job starts before the first paint, and that a run against the silent server finishes and prints its dialogs instead of hanging.